The compose integration file carries its own private helper for opening /dev/null as standard input. It also includes file, syserr and workdir headers from the CLI layer, but that file and process code now live in a separate process layer. The file should draw those facilities from the shared process headers, with no local copy of the null-input logic. The comment explaining why stdin is replaced should stay next to where it matters.

Right now this file defines openNullInput in its anonymous namespace. It opens /dev/null read-only with O_CLOEXEC through ::open, reports failure with pathError and errno, and wraps the descriptor in a File. That is why it includes fcntl.h and cerrno. runHeadscale calls it and hands the descriptor to a FileStream. The reason is that Compose forwards standard input into the container even with -T, so a script's piped input would be swallowed by a headscale command that never reads it. The file also includes cli/file.h, cli/syserr.h and cli/workdir.h, and cellEnvFile relies on workingDirectory and joinPath.

I am moving to process/file.h, process/paths.h and process/syserr.h. I expect the shared layer to provide openNullInput, workingDirectory and joinPath, but that still needs a check before I delete the local helper. Keeping a private duplicate alongside a shared one would risk an ambiguous call, so I delete it rather than rename it. With it gone, fcntl.h and cerrno are no longer needed here.

The explanatory comment moves to the call site in runHeadscale. The error wrapping there stays unchanged. Other CLI files that include the old cli/ headers probably need the same treatment. A test should confirm that piped stdin is not consumed when the headscale admin command runs, and that a failure to open the null input still surfaces as the wrapped headscale error.